Dragging the selection-resize handle in the grid should tell the application what happened. Handlers should hear about the resize both while it happens and when it ends, and should get both the original and the new selection rectangles. When the drag finishes, the copied cell should be pasted over the enlarged area with smart clipboard. The grid must not be left in editing mode afterwards.

I need a test in the ExtGridMouse group. It sets up a grid with range select, the selection rectangle and the resizer turned on, and AllowSmartClipboard enabled on the navigation object. It puts "7" in cell (1,1). Then it drags from just inside that cell's bottom-right corner, two pixels in from Right and Bottom, to cell (1,3). The callbacks are OnSelectionResize and OnSelectionResized. They take the sender plus the original and the new TGridRect. I expect each to fire once for this drag, so the total call count is 2. The original rectangle's Bottom should be 1. The new one should have Top 1 and Bottom 3.

The paste into the new area likely goes through the normal paste path, which probably needs goEditing. So I'll turn editing on only for the paste and put the options back afterwards. The test checks that goEditing is not left set and that cell (1,3) reads "7". I still need to check how the smart-clipboard paste behaves when the grid isn't editable.